Resuming an AVI recording blocks the player while the file is rewrapped into a playable form, with nothing on screen to say the work is under way. The wait should leave the interface responsive and show progress. If the user has moved to another recording by the time it finishes, nothing should resume.

Today resumeFromWindowPlayer in the main view controller calls its private assetForEntry(currentIndex, true) and waits for the result. For an .avi file that call rewraps the whole recording before it returns, so the screen freezes, and a missing asset just returns without a word. The playback object is gaining an asynchronous prepareAsset that hands the asset to a callback, reports progress through a preparing hook, and keeps the window player's rewrap. So I drop the controller's assetForEntry and move everything after the asset into a new public resumeWithAsset(entry, asset), declared here with a forward declaration of orvoTableModel. The window-player controller gets the same split.

The window title is set before the request so it shows during the wait. The progress text goes on defaultImgBtn, and that button is only hidden once the asset arrives. Because the callback fires later, it has to check that the asset is non-null and that currentIndex still points to an entry with the same URL. Otherwise a stale rewrap could resume the wrong recording. Tests should cover three cases: a delayed ready after the selection changes does nothing, a null asset does nothing, and a kept rewrap resumes without rewrapping again.